The header comments for the runs dispatch say "pair" though each instruction-set family now holds more than two kernels. They also don't say whether `wideAvailable` and `chosen` can be called from a real-time thread. The docs should say "family" and state that both calls are lock-free.

The `Family` struct's comment still calls it "one instruction set's pair", and `chosen` is described as "the pair this processor runs". But the struct now carries kernels such as `StoreReversed` and `CopyScaled` alongside whatever was there at first. "Pair" is stale and misleading, so I'm rewording both comments to "family", and saying "each accepts" rather than "both accept".

A caller on the audio thread also needs to know whether asking for `chosen()` or `wideAvailable()` can block. The comments only say "any thread", so I'm adding "lock-free" to both. That is a promise about the implementation, so before writing it I still need to check the definitions. The detection and the selection should be cached without a mutex, for example as a function-local static, which is lock-free once initialised, or as an atomic. If they aren't, the implementation has to change to match. A test can call both from several threads concurrently and check that they agree and return a stable reference. This is a comment-only edit otherwise.